This benchmark starts the whole program by hand in its build-phase setup. It sets the program folder and TEMP, installs a dialogs stub that answers every message with OK, builds the command line for reparte-centros against the SQLite database, calls IniciaSistema, and checks that the connection opened. Other measures need to start the program in exactly the same way. Each copy of this sequence can drift from the real run command. The startup should live in one place that all benchmarks share, and the measured behaviour should stay the same.

Right now the setup method of the build-phase fixture does all of the startup inline. It calls AppPaths::setProgramFolder on the temp folder and puts that folder in TEMP. It installs a DialogosBench that counts the messages it shows and answers ui::vbOK. It sets a command line for "reparte-centros" with the sqlite server, the absolute db path, user admin and Caja 1. Then it calls IniciaSistema(false, QString(), sinCadena, 3) and prints an error and fails if gDB->gCnn.State() is not 1. The DialogosBench class is local to this file, and the fixture keeps a raw pointer to it so it can later read `mostrados`.

I am moving the dialogs class and the startup sequence into a shared bench header, probably bench/programa.h, inside the medicion namespace. It will expose a function that takes the working folder and the database path and returns the installed DialogosBench pointer, or null on failure. Returning the pointer keeps the fixture's current use of the counter working. The null return replaces the bool check. The shared function should keep the stderr message itself, so failures still print something. The other option was to keep the class here and pass it in, but then each bench would still have to write its own stub, which defeats the purpose.

The m_dialogos member becomes medicion::DialogosBench*. Ownership stays with ui::setDialogs, so the fixture still must not delete it. I need to check that the new header includes what the helper needs and that the existing includes still cover everything this file uses directly. For checking, this bench should produce the same timings and the same message counts as before. A bad database path should still make setup return false.